A removal record made on a system with longer names, such as a Big5 name of 100 characters (200 bytes there, 300 in UTF-8 here), holds a path level longer than this file system allows. Removing or mapping such a path fails rather than finding nothing, so every run fails on it. A name that cannot exist should count as missing for removal and reading. Writing it should still fail.

On POSIX the removal and read paths treat only ENOENT and ENOTDIR as "nothing there." That check sits in remove_status_of, stat_for_removal and the openat in WriteFolder::map. When resolve_parent walks an intermediate level, parent.missing is set only for ENOENT. A level over the name limit makes the kernel return ENAMETOOLONG, and that falls through to failed. Since no entry with that name can exist, ENAMETOOLONG means the same as ENOENT, so I put the three errors into one names_nothing helper and use it at those three sites. In resolve_parent, ENAMETOOLONG also marks the parent missing. I make remove_status_of check parent.missing before bad_path or link_in_way, so a long intermediate level reports missing however open_level classified it. I probably need to check that open_level leaves errno intact for the final-level case. Writes keep failing, because creating such a name really cannot succeed.

The test covers four paths. A long Big5 final name and a long Big5 intermediate level are the first two. A 256-byte ASCII final name under "sub" and a 256-byte ASCII first level are the other two. For each, remove_file, remove_empty_directory and map must report missing, and write_file must not report ok. After "sub" really exists, removing the long name under it must still report missing, and the tree must be left unchanged.